When the export's picture input is already a YUV 4:2:0 frame at the output size and needs no rotation, it is still redrawn into the output frame before encoding. That costs a full copy per frame for nothing. The already-decoded picture should go to the encoder as is, with no visible change in the result.

Today, in the exporter's per-frame loop, an upright picture always goes through `state.plain.draw` into `frame`, even when its format is AV_PIX_FMT_YUV420P and its size matches `frame`. The draw then amounts to a plane copy. I want to share the planes instead. I will reference the picture's `buf` entries with `av_buffer_ref` and point `data`/`linesize` at them. I am not using `av_frame_ref`, because that would carry over `pict_type`, pts, colour properties and side data. The encoder would then see a key-frame hint or a foreign timestamp rather than a drawn picture. So `sharePicture` first unrefs `out`, then sets only format, width, height, planes and `extended_data`. If a ref fails, it unrefs `out` and reports ENOMEM through `check` at the writing stage.

The caller only takes this path when `buf[0]` exists. A picture with no refcounted buffers falls back to drawing. Because `out` is unreffed and rebuilt each time, the loop probably needs a look: if it reuses `frame` and expects owned buffers to stay allocated for later `fillBlack` or `draw` calls, it has to make them writable again first. Tests should check that output bytes are identical to the drawn path, and that a decoded key frame does not force the encoder's frame type.